The Brenvale window's version string should come from the project's single version number, the way the converter's does, so the package, both programs' --version and the windows never disagree. The desktop file name should also become the reverse-domain "org.brenvale.Brenvale" instead of plain "brenvale".

In main, the application sets its version from BRENVALE_VERSION, which I want to come from the generated header that CMake's project() produces, the same header the converter and the tests now include. Including brenvale_version.h here directly ties the window's --version to that one number. The converter prints "brenvale-convert " followed by BRENVALE_VERSION, and a test compares BRENVALE_VERSION with "0.3.0" and Titre_Application and Version_Application with fixed texts that embed 0.3.0, so any drift fails loudly.

The desktop file name is currently "brenvale". I am switching it to "org.brenvale.Brenvale" so it matches a reverse-DNS application id. The installed .desktop file probably needs the same name, or the window won't pick up its entry and icon. The packaging and install rules still need a look so that the renamed file goes with it.